The editor sheets keep their working copy of entered values in structs named "…Fields" (ProgramSOPFields, CapstoneFields, PartnerFields and others). That name reads like a set of widgets or a schema, not an unsaved edit. Rename these types across all editors so the name says they hold a pending, not-yet-saved copy.

Today ProgramSOPEditorView keeps a ProgramSOPFields member. It fills it with ProgramSOPFields::of(sop, now) when the sheet opens and exposes it through fields(). ProgramSOPEditing::save takes that struct and also keeps a "before" copy of it so a failed write can restore the old values. So the type is really a draft: the values being edited, separate from the stored ProgramSOP until Save. The name "Fields" hides that and collides in meaning with the actual line edits. I rename it to ProgramSOPDraft and do the same for the capstone, placement plan, partner, partner contact and catalog course structs, so all editors read alike.

This is a pure rename. Members, of(), canSave() and save()'s behaviour stay the same. I keep the accessor name fields() and the member m_fields to limit churn for callers and tests. Every declaration, definition, optional<…> use and comment mentioning the old name has to follow, and tests that name these types probably need updating too. A build that compiles plus the existing editor tests is what pins this down.